The sweep flags Ostrel2!start's click area 2 (the lock's left area, turn towards OFF) as having nothing drawn under it, so it sits on the known-faults list. But the position's name printed beside the lock is right there, and a pilot sees it. The check should count such separately printed parts of a picture, so this click area passes and the entry can go.

Today the drawn-under check takes a picture as one thing. A rectangle counts as covered when one picture covers most of it, or when a whole picture lies mostly inside it, or when the background has a painted patch nearby. The lock's picture holds the key and, apart from it, the names of the positions. The left click area sits over the "OFF" name but not over the key. Taken as a whole, the picture lies mostly outside the rectangle, so `inside` stays at zero and the area is reported as empty. That is why the known-faults entry exists. I want to split each picture into its 8-connected patches and score each patch on its own. A part that lies mostly inside the rectangle then counts toward `inside`.

`largest_painted` already walks patches with a flood fill. I'll move that walk into a shared `each_patch` helper that takes a per-pixel callback and a per-patch callback, so the picture check and the background check use the same fill. The rule that a dial rim only crossing a corner counts for nothing must still hold. A test should check that Ostrel2!start click area 2 now passes, that rim cases still fail, and that the known-faults entry is removed.